Toolbar tooltips are not visible. When a bar has CBRS_TOOLTIPS, moving the pointer over a button works out the right tooltip text from the string table, but it is only kept internally and nothing ever appears on screen. Users should see the short tip, such as "Line", shown just below the pointer in the system info colours once the pointer has rested on a button for the system's hover delay. It should go away on a click, a key press, leaving the bar, or moving to another button, as native toolbars do. Tests should be able to reach the tip window to check this.

Right now FilterToolTipMessage hit-tests the mouse point and stores TooltipOf(ButtonCommand(hit)) in tooltip_, and that is all it does. TooltipShown reports what the user would see, but no window ever shows it. Writing my own delay timer, popup and dismissal rules would repeat what the system tooltip control already does: the hover delay, placement and hiding on clicks, keys and leaving. So I'll create a TOOLTIPS_CLASSA popup lazily on the first filtered mouse message and give it the bar as owner. That ties its lifetime to the bar, and the test can check GW_OWNER. Then I relay each mouse message to it with TTM_RELAYEVENT.

The control needs a tool rectangle to hit-test against. Rather than registering every button, I keep a single tool, the button under the pointer, and track its command in tip_tool_. When the command changes, I delete the old tool and add the new one with the button's rect and the tooltip text. A button with no tip text counts as command 0, which means no tool. Getting the rect needs a new virtual ButtonRect next to HitTestButton and ButtonCommand. The base version returns an empty rect and CToolBar forwards to GetItemRect. The relayed MSG must carry the bar's hwnd and the client point p, because the message may have been aimed at some other window. OnDestroy has to destroy the tip window if it still exists and clear both fields, so a re-created bar starts over. I also add an accessor, TooltipWindow, for tests.

The test should pin down several things. Before the delay the tip is hidden: still hidden at GetDoubleClickTime() − 1 ms and visible 1 ms later. Its text is the short "\n" part. It sits just below the pointer, with INFOBK background and INFOTEXT ink. A click, Escape, leaving the bar and moving to another button each hide it.